Today the daemon opens a new SMTP connection for every letter it sends. When there are many letters, that means a lot of connection setup, possibly with a TLS handshake each time, and some servers throttle it. Operators want to allow one connection to carry several letters, chosen in the settings file. The default should stay one letter per connection, and absurd values should be held to sane bounds.

Settings currently has a group of keys that are read but never written back: MaxGateways, StopGrace, TlsVerify and TlsCAFile. ReadSettings pulls each one and then clamps MaxGateways and StopGrace to a range. Nothing controls how many letters go over one SMTP connection. I'm adding LettersPerSession under [Mail], defaulting to 1. Values below 1 become 1 and values above a new ceiling of 1000 become 1000, which matches the MaxGateways cap. It joins the never-written group, so WriteSettings must not add it to a file that lacks it. Its comment in the header and the ReadSettings doc need updating to match.

On the thread side, Run gives the value to Deliveries. It also keeps a pointer to it so that Wait can call StartWaiting, as the idle branch does. That probably lets a held-open session be closed instead of left hanging while the loop sleeps. How Deliveries reuses connections still needs a look. The settings test should pin down four cases: a missing key reads as 1 and is not written, 100 is kept and left alone, -3 runs as 1 with the file untouched, and 5000 runs as 1000 with the file keeping 5000.